A simulated user click fires mousedown, mouseup and click, but the caller cannot tell whether a page handler cancelled the click. Callers such as link-following in a live session need that answer, so a cancelled click on a link does not navigate anyway.

Today `EventDispatcher::click` returns nothing. It keeps the target alive and fires mousedown and mouseup. It applies the check box or radio default, fires click, and then either restores `checked` when the click was cancelled or fires change. The dispatch result from `fireSimple` for "click" is already held in `proceeded`, but it is thrown away. I am making the method return bool rather than adding a separate query, because the answer belongs to this one call. `UserInput::click` can then pass it on after `settle()`. The header comment has to say false means a handler cancelled the click.

The edge cases follow the existing early returns. If the element is gone after mouseup, no click is fired and I return false, so no default action follows. When nothing toggled, or the element vanished during click, I return `proceeded`. On a cancelled toggle I return false after reverting, and after firing change I return true. Tests should check that preventDefault on click yields false and that a check box is restored. An ordinary click, or a toggled check box, should yield true. A cancelled click on a link should not navigate.